A TCP connect to a host that never answers keeps the link in the "opening" state for however long the operating system keeps trying, which can be a long time. During that wait the next timer tick cannot start a fresh attempt. The connect should give up after a short, bounded wait and leave the link closed, so that the next tick tries again. Tests need to be able to shorten that wait.

Right now `open()` calls `m_socket.connectToHost` and then depends on the socket's own signals. `connected` clears `m_opening`. `errorOccurred` and `disconnected` both lead to `failed()`. When the peer drops the SYN without answering, none of these signals arrives until the kernel's own connect timeout runs out, so `TcpOpening()` stays true the whole time. I could call `waitForConnected`, but it blocks the event loop, so I won't. Instead I'll use a single-shot `QTimer` set to `kConnectTimeoutMs`. I start it right before `connectToHost` and connect its timeout to `failed()`, so an expiry goes through the same path as a socket error. I stop it on `connected`, in `shutDown`, and in the deselected branch of `failed()`. That way a leftover expiry can't fire on a later attempt or on a link that has been deselected.

The test needs a way to change the interval, something like `setConnectTimeout`, and that setter probably belongs in the header next to the timer member and the constant. To test this I need a host that never answers. A loopback listener with backlog 0 whose queue is already filled by a socket that is never accepted should drop further connects without replying. The test should check that the link is still opening part way through the timeout, that it is closed and not open after the timeout, and that `TimerTick` starts a new attempt.